A frozen CUPS server that accepts connections but never replies still passes the "does the print service run" check. The program then hangs waiting on it, and the person gets no clear report. The check must tell three cases apart: the service answers, nothing runs, or it is connected but silent.

Right now the check is `printServiceRuns()`, which returns a bool from `lpstat -r`. That call only connects, so a frozen `cupsd` passes it, and an unresponsive service looks the same to callers as one that answers. I'm replacing it with `askPrintService()`, which returns `ServiceAnswer` (`Answers`, `NotRunning`, `Silent`). It also asks for the default queue, so the service has to actually respond within `serviceAnswerTime()`. It takes an optional cancel check so the person is never stuck waiting. A second bool would not have worked, because callers need to react differently: a service that is not running can still allow printing to a file, but a silent one cannot.

In this queue test, the existing check against the private server becomes a comparison against `Answers`. Pointing `CUPS_SERVER` at a socket path inside an empty temporary directory, where nothing listens, must give `NotRunning` and not `Silent`. That pins down the distinction. The frozen-server case probably needs its own test with a shortened answer time.